Opening a large file in a one-byte legacy encoding such as windows-1251 or KOI8-R is slow. Decoding goes through Qt's converter into a QString that is then handed over again. Loading should be much faster. The resulting text and the save round-trip must stay exactly the same.

Today `Characters` carries an encoding, a legacy name and a decoded `QString`. For a legacy file, `readCharacters` fills the text from `readLegacyText`, and `loadDocument` then builds the document from that string. UTF-16 files avoid this: `loadUtf16InPlace` adopts the file's own buffer after the mark. If the legacy decoder can produce UTF-16 units in host order in a `QByteArray`, the document can take that buffer the same way. So I give `Characters` a `units` field next to `text`. I also pass an offset to `loadUtf16InPlace`: 2 for a BOM file, 0 for widened units.

The struct grows a fourth member. Brace initialisation would become fragile, so I add an explicit constructor with defaults, and each return in `readCharacters` names `Characters` directly. Multi-byte encodings still fill `text`, so `loadDocument` should use `units` only when it is non-empty. The legacy name must still reach the format. Tests should check that a one-byte file loads to the same text as the converter would give, keeps the CRLF/LF ending it starts with, and saves back byte-for-byte.